The DownloadForm scheduler spells out the same test several times over: whether an outage at a place covers a host's entries, meaning the host's own outage or any save-folder outage. It also repeats the timer-cancel code and duplicates the pointer logic in TakeNext's takeFirst. This is a cleanup that should leave scheduling behaviour unchanged.

Right now the test "place == Outages::kSaveFolder || host == place" is written out in GiveUpExpired once, for pauses_. Waiting has it a second time, and the queue loop in GiveUpExpired writes it negated. Each copy has to stay in step with the others, so if the rule changes one of them is easy to miss. I'll pull it into a static member, Covers(place, host), because it needs no instance state. ArmWake cancels wake_ inline, guarded by InstalledDoor() since the form can outlive the door at the very end of the program. I'll move that into StopWake. ClearSchedule probably does the same cancel and should call StopWake too, but I still need to check that.

In takeFirst, the failed-or-fresh choice is currently repeated three times. A pointer-to-member for the deque plus a pointer to the best queue removes the repeats. It still keeps the first host whose front index is strictly lowest. Tests should show that outages still drop the same entries, that Waiting counts are unchanged, and that the timer is cancelled once and never touches a missing door.